The write-back stage of the superscalar machine costs too much per simulated cycle. As soon as a functional-unit type holds any instruction, every unit of that type is visited, advanced and checked each cycle, even though usually only a few units have an instruction reaching its last stage. With many units or long latencies, most of that work does nothing. I want write-back to touch only the units that actually finish something this cycle. Timing must stay exactly the same: write-back order, cache-miss stalls, pipeline flushes and snapshot restores must all produce identical chronograms.

Today `etapaWrite` skips a type only when `tipoActivo_` says it is empty. Otherwise it walks units 0..n-1. Each idle unit is rotated with `girar`. Each occupied unit that is not frozen goes through `writeBackUF`. Every occupied unit then calls `avanzar`, which for a frozen unit only counts its stall down. The flag is recomputed from the summed `ocupadas`. So one long-latency instruction keeps every unit of its type under full inspection on every cycle.

When an instruction enters a unit in `iniciarUF`, the cycle it completes is already known from `u.latencia`. I'll record that moment in a per-type calendar, `calendario_.anotar(t, j, u.latencia)`, held as a bitmask of units. Each write stage advances the calendar and takes the mask of units due this cycle. It walks the set bits with `std::countr_zero`, so units still come out in ascending order as before. A due unit that is frozen is skipped. Otherwise I write back and, if the unit is still not frozen afterwards, call `retirarUltima`. The per-unit advancing then moves into one bulk `girarUnidades(uf[t], t == MEM)` call per type. I prefer this to keeping an occupancy flag per unit, because that would still need a scan to find which unit is finishing. A bitmask probably limits the unit count per type to its width, which needs checking where units are configured.

Stalls are the delicate case. When a load misses and `completa` is false, the unit freezes with the load still in its last stage. Everything queued behind it completes `u.bloqueo` cycles later, so `writeBackUF` must call `retrasarUnidad(t, j, u, u.bloqueo)` before returning. Two other places also change the units' state. `vaciarCauce` must clear the calendar instead of calling `activarTodosLosTipos`. `restaurarInstantanea` must rebuild the calendar from the restored units with `rehacerCalendario`, and do it after `aluDir` is restored. `tipoActivo_` and its helper probably go away.

Tests should confirm the chronogram matches cycle for cycle the old behaviour across several cases: mixed latencies on several units of one type, loads that miss and freeze a unit holding further instructions, a flush in the middle of execution, and a restore from a snapshot taken while units are busy.